The export to cut and plot layers (vesk_ExportContours and vesk_ReExportContours) always reports the selected-entity count in Russian ("Выбрано %i примитивов"), even in an English session. English users see untranslated Cyrillic. The message should follow the user's chosen language, like the other module messages do.

Right now MoveEntitiesBetweenLayers prints the count through PrintText(host::sys::formatC(kSelectedEntitiesText, ...)). kSelectedEntitiesText is a plain const char* holding only the Russian wording, commented as "the same in both languages". It is printed on both paths: with 0 when ssGet("_X") fails, and with ids.size() otherwise. The fix is to make it a TwoLanguageText with an English line, "Selected %i entities", and print it with PrintLocalized. That picks the language and formats in one call, so I don't choose a language by hand here. Both call sites have to switch, including the early-return one.

The diagnostic prompts for TTT and TTF have the same one-language problem, so I'll give them two-language texts too. The existing export unit test counts "\n\rВыбрано " and will need to count "\n\rSelected " instead, assuming its test host runs in English. An end-to-end test should run the commands under EN and RU registries and check each expected phrase. For the EN run it should also assert there is no Cyrillic (no 0xD0/0xD1 lead byte) anywhere in the output.